The item table shows some columns as raw hex, namely the field and battle menu halves, the effect, the use byte and the item-use routine pointer. Users have to know what each byte means. Those cells should show the names of their values: menu names, and the names of the ROM's routines where those can be trusted. Typing a name into a cell, or pasting a name from CSV, should store the same value that typing the hex would. Users should also be able to switch those columns back to showing bytes. A value that has no name should still show as hex and be kept as it is.

Today ItemTable::Text turns a field's value into text with FieldText, or PocketCellText for the pocket. The file-scope CellValue parses typed text by the field alone. SortValue parses the Asm pointer's hex text back with stoi so that it sorts in file order. None of this knows that a column might name its values. The menu columns are also only half of a byte: to read a typed menu name, I need the other half that is already stored for that item. A free function that gets only the field and the text can't reach it.

I'll make the parser a member, ItemTable::CellValue(item, column, text). Unnamed columns fall through to the old function, renamed FieldCellValue. Named columns call ReadNamedCell with the item's current Value, defaulting to 0, and with Routines(). When a read is refused, its problem gets the column caption as a prefix. Routines() passes through to the session. A showBytes_ flag, false by default, with ShowsBytes/ShowBytes accessors, lets Text hand NamedCellText the choice between names and bytes. SortValue sorts a named column by PartOf, so a menu sorts by its half.

Value moves from private to public. The CSV paste path needs it to fill in the missing half when a row gives a menu name but no Type cell. The test needs it to compare stored values. Its comment now speaks of the field rather than the cell. Edge cases: a value with no name has to show as hex and round-trip unchanged, and a pointer that is none still shows empty. The test should commit every value of every named column, by name in one table and by hex in another with ShowBytes(true), check that Value matches, and check that both files save the same bytes.